The benchmark measures the "raw" first screen of a query, stepping SQLite directly and reading each text field as the grid would, in two separate places: the cold first-screen measurement and the reread benchmark. Each place has its own copy of that stepping loop, so any tweak to what "one screen" means (row count, which columns, how bytes are counted) has to be made twice, and the two baselines can silently drift apart. I want the raw screen measured by one shared definition everywhere, so the raw and DAO-grid comparisons stay apples-to-apples. Reported timings and page counts should not change.

Today RawFirstScreen opens a keyed connection, forces key derivation with a count on sqlite_master, then times a prepare/step/finalize loop over up to kScreenRows rows, reading columns 2*f-1 for f from 1 to kTextFields via sqlite3_column_text and summing their lengths. After timing it records g_phases.rawPages from PagesRead and closes. BM_DaoGridFirstScreenReread has its own inline copy of the same stepping loop on the already-open raw connection, adding its elapsed time to rawMs and taking a page delta around it. The two loops are probably meant to be identical, but nothing ties them together.

I'll move the timed part into a small helper that takes an open sqlite3* and the query, runs the loop, calls benchmark::DoNotOptimize on the byte total and returns the milliseconds. It deliberately does no opening, keying or page bookkeeping: the two callers differ exactly there. RawFirstScreen sets up a fresh connection and stores absolute pages, while the reread benchmark releases memory, re-touches sqlite_master and computes a before/after delta. Folding open and key into the helper would not fit the reread case, and having the helper write g_phases.rawPages would clobber state the reread path does not own. RawFirstScreen keeps reading PagesRead after the timed section and before closing, so its reported pages still cover the key-derivation read plus the screen, as now.

What else has to change: in the reread benchmark, the DAO half currently reuses the t0 and bytes locals that the inline raw loop declared. Once that loop is gone, those need their own declarations ahead of the DAO timing, so t0 becomes a fresh const local and bytes is declared before the CDaoRecordset block. I should check the rest of that block to confirm bytes is only accumulated from the DAO reads and then consumed, so that starting it at zero matches what the DAO half needs.

Edge cases: if the query yields fewer rows than kScreenRows the loop still stops on the first non-ROW step, same as before; null text pointers still count as zero bytes. Timing starts inside the helper, so the function call itself is not timed. A check worth running is that the raw milliseconds and page counts reported by both benchmarks are in the same range as before, and that the reread raw page delta is unaffected, since the helper performs only the same statement work as the old inline loop.